Resizing the window that shows a photo is sluggish. Every paint redoes the full scaling work, even though shrinking to between half and full size does not need the most expensive averaging to look right. It also allocates a blank picture, fills it, and then copies the finished pixels into it a second time. The photo should follow a live resize smoothly. It must look the same as today, within a fraction of a colour level, and drawing must still give the same result, including for transparent pixels and for drawing at an offset.

Today `Graphics::DrawPicture` scales whenever the size changes, using `QImage::scaled` and `Qt::SmoothTransformation`, first copying the source rectangle out when it is not the whole image. It then always goes through `paint` and a `QPainter` to put the result into the target, and the unscaled overload does the same. Smooth scaling averages every covered source pixel, which is what a strong shrink needs. Between half and full size, though, a destination pixel covers at most two source pixels each way, and a bilinear `drawImage` with `SmoothPixmapTransform` weighs exactly those. So I send only that range to a painter. I take the smaller of the two axis ratios, so a shrink below half on either axis, or an enlargement on both axes, keeps the old smooth path. For the painter path I allocate a premultiplied ARGB target when the source has alpha, otherwise RGB32. When the source has alpha I fill it transparent, and I use `CompositionMode_Source`, so nothing gets blended over the fill.

The second cost is the final copy. When the pixels go to (0,0) and cover the whole target, I can hand the `QImage` to the picture instead of painting it. That is only equivalent when the picture is still blank, or when the pixels are opaque and simply replace what is there. The picture side owns that decision through `adoptPixels`, which also rejects a size mismatch and any picture still backed by a file. Drawing translucent pixels onto an already drawn picture must still composite, so that case falls back to painting. A null `target_` also falls back, as does any non-zero offset. Together with pictures that allocate their pixels lazily, a fresh picture filled once by an adopted draw never pays for the transparent fill.

I am not adopting in the unscaled sub-rectangle branch. That branch draws a part of the image, and `adoptPixels` would be handed the whole image.

Tests should pin down a few things. Adopted output must equal the painted output pixel for pixel, for both opaque and alpha sources. Scaling at ratios just above 0.5 and at 1.0 should match smooth scaling within a level. Translucent pixels drawn onto a non-blank picture must still blend. Drawing at a non-zero offset must be unchanged.